The memory-data window tests check far more than the behaviour they are named for. The window-level tests repeat details that the grid-level tests already cover, such as default colours, value capping, the timer interval, logged procedure names, which sub-window is active and the fields of a freshly opened dialog. Any small change to those details then breaks several tests at once. I want these tests trimmed to the wiring they exist to prove. The part-fill dialog test should actually show that the base selector resets to "H" on reopen. It should not pass just because "H" happened to be the starting value.

Right now the window tests in this file check almost everything they can reach. The fill test clicks the fill button. Then it checks that the day cell is stamped "02" and also that it has kMemDatDefColor. It checks that the timer runs with an interval of 1000. It clicks cmdSetDefCol to confirm the colour goes back to default. After typing into a cell it checks ctx.log.lastProcName(). The part-fill test calls w.TableFreDat() first. It checks the initial start address and the "H" base. It types "300" in decimal to show the capping to 0xFF. It reads back PartFillStart and PartFillEnd, and finally checks that nothing was logged. The main-window test also checks that the memory window is the active MDI sub-window.

Most of that belongs to the grid-level MemDatTest suite. That suite already fills with "300" in PartFillDec and expects 0xFF across the range. It calls SetDefCol and expects no red cells. It also checks the empty-log property for TableFreDat. With the same facts asserted in two places, any tweak to colours, capping or logging breaks both suites. The window test then says nothing the unit test doesn't already say. I'd rather each layer own its own facts. The window test should prove that buttons, the timer checkbox, cell editing, the tooltip and the dialog are wired to that logic.

So in the fill test I keep the "02" stamp, the timer starting, ticking and stopping, and the changed colour after a tick. I also keep the hex edit, the rejected "300" edit and the hover tooltip. I drop the default-colour check, the interval value, the SetDefCol round trip and the lastProcName check. The interval and the procedure name are the most fragile of these. Neither is what a user sees, and a harmless rename would break the test.

The part-fill test needs more than trimming. Its final check expects the base combo to read "H" after reopening. But the test had just set the combo to PartFillDec, so it was already exercising a reset. Once I drop the decimal "300" step (capping is the unit test's job), nothing changes the combo any more. The reopen check would then pass trivially. So I fill with "3C" in the default hex base and expect 0x3C at 0x2F and "3C" in cell 0x20. Then, just before closing, I switch cboFillData to PartFillBin. That makes the reopen assertion meaningful: the start address is kept as "0020", but the base comes back as "H". Byte 0x30 staying 0x00 still pins the inclusive end of the range. The end-address field still shows "1FFF" from PartFillEnd, so the dialog is still shown to read its range from settings. The explicit TableFreDat call goes too. The dialog writes the grid back on fill, which the unit test also states.

In the main-window test I drop the activeSubWindow check. Which sub-window is active depends on the MDI area's focus handling and probably on the platform. Being visible and listed in subWindowList is the property that matters.

The companion grid test file gets the same treatment. Related header and cell checks merge into single list or pair comparisons, and redundant repeats are dropped. What the tests should pin down is unchanged in spirit. The window tests prove the user-facing path through each control. The dialog test proves that a fill lands on the typed range and stops at its inclusive end, and that the base resets on reopen. Capping, colour resets and logging stay in the grid-level suite.